A start can be stopped by what another user on the share leaves at a name the program opens. A named pipe at a record, lock, settings, seat or curve name holds the start forever. A sparse file claiming a terabyte makes the program try to allocate that much and end. A name swapped for a pipe between a check and an open does the same. A start should treat all of these as damaged files: go on with the seat's open series, change nothing outside, and move a bad record or pending file aside. Tests should prove it for each case.

Today the shared-folder reads open files with a plain blocking open. ReadFileWhole with LinkAtName::Refuse uses O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and ReadCurveFile does the same. Opening a pipe for reading blocks until a writer appears. If the pipe belongs to another user and this user cannot open it for writing, no writer ever comes. After opening, ReadFileWhole takes file.size() and resizes a std::string to it. A sparse file truncated to a terabyte therefore sends the program into an allocation that fails, and the program ends. FileLock::Take and HeldByAnother open the lock name with no check of what it is, so a pipe at SEAT.LCK or PENDING.LCK gets treated as a lock file.

Checking the path with stat before opening looks tempting, but the check and the open are two steps, and another user can swap the name in between. That is why I judge only the descriptor. Every shared-folder name goes through OpenInSharedFolder without waiting. fstat on the descriptor must then find a regular file within a size limit for its kind, and CheckedToRead does that check in one place. ReadFileWhole gains a limit argument, and ReadCurveFile passes MaxCurveFileSize to CheckedToRead. The resize goes inside a try, so that a size memory cannot hold becomes a failed read, not the end of the program. The ":" resource path keeps going through QFile, but only for LinkAtName::Follow, so a shared-folder name is always read from the file system.

For locks, anything other than a regular file is refused with BadFileMode and Result::Failed, not HeldElsewhere. HeldByAnother also requires S_ISREG before asking F_OFD_GETLK. Once the lock file is confirmed regular, I clear O_NONBLOCK so a waiting lock still waits. A pipe at PENDING.LCK then means no lock is held, so the take-over is skipped and PENDING 3.QTA stays for a later start. The callers of ReadFileWhole each need a sensible limit, and I still need to go through them. The curve-copy planning should probably treat a damaged curve as one with nothing to copy, leaving OldPath empty.

The edge cases each need their own handling. A sparse file that begins as a series and sits in the data folder's top is not a series to take over, so it stays there at its full size. The same file as the seat's pending file goes aside as .BAD. A style folder laid as a link to a folder outside must not yield a report through it. A pipe at QUINTARA.DAT ends up as QUINTARA.DAT.BAD, and a pipe at QUINTARA.SEAT reads as an unreadable seat file, so the start goes on.

The test has to hold each start in a child process that runs as another user than the one who laid the pipe, so the child cannot open the pipe for writing and unblock itself. Everything is handed over before the laying. An alarm of StartSeconds turns a hang into exit status 128 + SIGALRM. A caught std::bad_alloc returns 128 + SIGABRT, so the child never falls through into the rest of the test.

Each row checks three things afterward: the victim is untouched, the seat's PENDING 1.QTA still holds the series bytes, and any row-specific result. The swap row runs 200 restarts while a thread keeps trading OLDNAMES.LST between a pipe and the real list. That is the case only the fstat-on-descriptor approach survives.